In the workspace window, the photo commands do nothing yet. The "Foto" and "Önizle" menu items are wired to empty placeholders, and so is the menu item that opens the preview window. Users can't take a photo from the live camera picture, preview the framed part of it, or open the preview window. All three menu items should do their job.

Right now, in Form1::connectHandlers, mnuFoto, mnuOnizle and mnuOnPen connect to empty lambdas that only carry comments saying the behaviour lands later. The photo-taking and preview logic is being written elsewhere as takePhoto and showPreview. There is also a frmOnizle window that the window registry can show. So these connections only need to call into that code: mnuFoto goes to takePhoto(), mnuOnizle to showPreview(), and mnuOnPen to windows_.show<frmOnizle>(). These need a captured this instead of the capture-less lambdas, plus includes for frmonizle.h and windowregistry.h. The menu item should not build or position frmOnizle itself; the registry stays the single place that creates and finds windows. showPreview also relies on the registry to reuse an existing preview.

mnuDosya and resim stay as placeholders for now. Tests should give each command every way it can be given (F5/F6 keys, toolbar buttons, the menu items, menu(0)/menu(1)) and check that all of them land on the same behaviour. One case to check is previewing before any photo exists: it should show the "Lütfen Önce bir Fotoğraf çekiniz" prompt.